The Qt locate dialog, like the activity dialog, hand-builds its window and controls, repeating titles, sizes, fonts and colours instead of using its shared window description the way the Win32 side should. Both front ends should build the dialog from one description, so they cannot drift apart.

Right now the Qt LocateDialog derives from QDialog and sets its own window flags, title, blank icon, font and twips scale. It also draws its caption frame with a private CaptionFrame class and hard-codes kClientWidth, kClientHeight and the yellow status colour. The Win32 LocateDialog does the same kind of work with its own control ids, twip positions and captions. I am moving both onto the described-window machinery. The Qt dialog will become a DescribedDialog for ProgramWindow::LocateDialog and fetch its controls with controlAs, and the Win32 one will call build and control. The model gets a controlState override so the drive, folder, status, typed path and OK enablement flow through the design. That replaces the ad hoc okEnabled and status accessors the Win32 render uses.

The existing test finds the drive combo by the object name "Drive1". That name is an implementation detail of the old hand-built layout. I will switch it to dialogControl with DialogControl::DriveList, which is how it already reaches LocateOk. The test's expectations stay the same: the dialog shows no icon, OK starts disabled, and the drive list holds only the root file system.